The C++ sources follow no consistent layout. Function braces sit on the signature line in some places. The `*` and `&` attach to the type rather than the name. Short `if` bodies share a line with their condition. Trailing comments are spaced by hand, and some lines run long. Each edit drifts the style a little further, and diffs fill with unrelated whitespace churn. The sources, including the profile builder and writer, should be brought in line with one uniform style that a formatter can keep enforcing. Behaviour, output and the existing tests must not change at all.

The profile code here is written in a hand-kept style. Function definitions such as `splitBlanks`, `parseNumber`, `expandMembers` and `writeProfile` open their brace on the signature line. Pointers and references are spelled with the symbol against the type, as in `const char* text` and `std::string& err`. Early exits like `if (text.empty() || text.size() > 6) return false;` share one line with their condition. Trailing comments are separated by two spaces. The same habits run through the test harness, the bench and the headers for the base64 decoder and the profile reader, but not uniformly. Nothing enforces them, so every change invites small inconsistencies.

I want one mechanical sweep that puts every file into a single style a formatter can reproduce. From then on, layout is never a matter of taste in review. The target style puts a function's opening brace on its own line and binds `*` and `&` to the name. Every `if` or `for` body goes on its own line even when it is a single statement. Trailing comments use exactly one space before the `//`, except where consecutive ones are aligned. Over-long lines wrap at the operator, as the range check in `expandMembers` does after `||`. Doing it all at once, rather than fixing files as they are touched, keeps the whitespace noise in one place and out of later functional changes.

Some constructs need a look to confirm the tool treats them sensibly. Lambdas such as `patchOne` in `applyPatches` and `valueOf` in `expandFamily` keep their brace on the same line, unlike free functions. The trailing return type of `valueOf` becomes `const std::string &`. The closing `}  // namespace` loses one space. Aligned trailing comments in structs, like the fields of the profile entry and the base64 result, are realigned so the longest line keeps a single space, rather than left ragged.

The main risk is an accidental change in meaning. Breaking a braceless body onto its own line must not move an `else`. In the test harness's `readFor`, the `else if` after the `n > 0` branch still has to pair with that `if`. In `expandMembers`, the erase with `i--` inside the index has to survive untouched. Since only whitespace and line breaks move, the compiled code should be identical. I will still read the result carefully where braceless bodies were split.

The reformat also has to cover every other source and header in the project, not just this one, or the style stays mixed. The header declarations change in the same way, for example `readProfile` now taking `const std::string &bytes`. The project probably should gain a formatter configuration so the layout can be reapplied and checked. Whether anything in the build or review flow should run the formatter still needs a look.

No new behaviour means no new tests are strictly required. The existing suite must pass unchanged, and the profile text produced by `writeProfile` should stay byte-for-byte the same. That covers the `\r\n` line ends, tab indentation and escaping done by `appendEscaped`. A useful check is that running the formatter a second time changes nothing, which confirms the configuration is stable and the tree is fully converted.